Loading an experiment record from an INI file and importing a template both repeat the same logic: read only the first section, report a read failure, and warn "没有记录" when the file has no sections. The two copies can drift apart, so this behaviour should live in one shared place.

LoadFromIni reads the file with IniFile::Scope::FirstSection. On ReadResult::Failed it calls ShowReadFailure with the error text. If SectionNames() comes back empty it shows the "没有记录" message. Otherwise it takes the first section name as the order ID. ImportTemplate does the same steps almost word for word. The two copies differ in a small way: one copies the name into a QString, the other binds a reference to the list element. That difference shows how easily they drift.

I'll move this into a helper next to ShowReadFailure in FileMessages. It takes the IniFile by reference, because callers still read keys from the same ini object. It returns std::optional<QString>, so returning nothing means "already reported, return false." Returning the section by value also means the caller's reference is bound to the caller's own optional, not to a temporary list. FileMessages then needs IniFile.h and probably <optional> in its header. Tests should check three cases: a missing file gives the read-failure message, a file with no sections gives "没有记录", and a good file yields its first section as the order ID.